Every transient time step re-reads FA and QGW from every node, even though between steps those values are usually just what the previous step wrote. The nodes lie scattered in memory, so this pass is wasted work on large meshes. Steps should skip the re-read when no node input has changed. Results must stay identical when a user does change a node's previous value or groundwater load.

Today the solve cache's Gather walks every node on each step, copying FA and QGW and working out whether any QGW is nonzero. WriteBack then sets F and FA on each node through SetF and SetFA. So on the next step the copy just reads back what was written. I want a global stamp, like the existing FEMatrixStamp and TouchFEMatrix, that moves whenever a node's FA or QGW changes from outside a step. Gather can then compare it against the stamp it last read and skip the loop. That means SetFA and SetQGW move out of line and bump the stamp. So do Create1BC, which sets FFA directly, and Read, which loads a node from a stream.

The step's own write must not bump the stamp, or nothing would be saved. For that I add SetStepResult, which sets FF and FFA without touching it. WriteBack then swaps NewF into FA so the cache holds what the nodes hold. The AnyQGW flag has to be kept alongside, because the skipped loop no longer recomputes it. Order resets ReadStamp to 0 to force a read after the rows are reordered. Any other code that writes FFA or FQGW directly still needs a look. Tests should check that changing a previous temperature, or removing a groundwater load, between steps gives the same result as a fresh factorisation.